The helper classes that read the client version file, read the patch list, download archives and apply updates all depend on the whole patch engine. They read settings from it and also write their results back into its fields, such as the current version, the target version, the patch entries and the download failure reason. This makes each helper hard to test alone, and it hides which state each one changes. Each helper should depend only on the run settings it needs and hand its result back to the caller. Observable behaviour should stay the same.

Today ClientVersionFile holds a reference to the engine. It checks engine_.stopRequested, takes the path from engine_.layout().clientVersionPath(), reports errors through engine_.dialog, and stores the parsed token into engine_.currentVersion before returning it. The other helpers have the same shape. PatchListReader writes targetVersion and patchEntries into the engine, then rolls them back when a list is refused. FileDownloader writes downloadFailureReason and uses the engine's downloadCallback. The coupling runs both ways, and that is why none of these helpers can be built without a full engine.

I am replacing the engine reference with a narrow read-only context. It carries stopRequested, the dialog pointer, the layout and the patch base URL. Each helper then returns its own result. For ClientVersionFile this is simple: read() already returns the version, so I parse it into a local and drop the side effect on currentVersion. The caller then has to store the returned value itself. Anything that used to read engine.currentVersion after read() still needs a look, so that it picks the value up from the return. Negative returns are PatchResult codes, so the caller must still tell them apart from versions. PatchListReader now returns its list together with the result code, so the snapshot-and-restore block goes away. A refused list simply never reaches the engine. I choose this over passing individual fields by reference, because fields passed that way would still be mutated from outside.

Behaviour should not change. The stop check still happens before the file is opened and on every line. An invalid token still shows kInvalidText and returns kFileUnreadable. A test should build a context with a temporary layout and no dialog, then check three things: a valid file returns its version, a garbage or empty token gives kFileUnreadable, and a set stop flag gives kStopped. It should also confirm that a refused patch list yields an empty list.